The unswept-parts result reports every leftover scrap, including millimetre slivers and thin tails along strip edges that no mower could reach or that are just numerical noise. Callers need only the real missed patches, those wider than a given minimum width. They also need the total unswept area before filtering, so the share lost to slivers can still be counted. This should also be exposed to Python.

Today unsweptParts clips the area's rings against the union of strips swept along the lines. The strips are grouped by direction, laps are swept one by one, and the result is returned as parts with their holes. Nothing drops parts that are narrower than a swath could matter, so thin slivers and tails show up as gaps. I want a sibling function that does a morphological opening by a disc of diameter minWidth: shrink by half of it, then grow back with round joins at arcSegments chords per quarter circle. It should return the surviving parts along with the pre-opening unswept area in m². To share the work, I'll pull the clipping into an unsweptTree helper that fills a PolyTree64. I'll also factor the chord-error formula into chordTolerance so both offsets use it.

The edge cases need care. With minWidth 0 the result must equal unsweptParts. A part too small for the disc has to vanish together with its holes, because a lone hole would turn the opening inside out. Holes inside a real gap must stay holes. Tests should check that slivers and tails are dropped but still counted in the area, that small holed parts vanish cleanly, and that the opened lawn stays within the unswept parts, differing only by the cusps at lane ends. The pybind module also needs an unswept_gaps binding that returns the WKB plus the area.